Several UI pages each keep their own private copy of the same small helper that names a child control and sets its geometry. The copies should be shared. Key mixing controls, such as the fader and the value box, should also carry readable names so assistive tools can announce them.

This header defines a placeControl template. It sets the object name, applies the geometry and returns the widget. The graph page has an identical local helper named place, and so does the monitor page. The main window has another place that takes a const char* name and four separate ints. Because the copies are private, they are likely to drift apart. I want a single helper in its own small widgets header, under the existing placeControl name, and every page should include that header. The header here includes it so its current users keep compiling without changes. The main window calls need to change from four ints to a QRect and from char* to QString. Those calls pass char* names through labelPanel and the gauge tuple, so I still need to check the conversion compiles there.

While I am in this code I am also adding accessible names. The doc comment on TMixingChannel should say that the fader is named after the channel title, for example "Live 音量", and the value box after the title plus " %". The setAccessibleName calls belong in the implementation file. A test should check those accessible names and confirm that object names and geometry stay the same after the move.